The keychain wrapper source and its neighbours in the keys and platform code don't follow the project's formatting conventions. Lines run past the column limit in constructor signatures, error-message builders and the branches that map backend results. Access specifiers are flush with the class braces instead of indented. The fmt header sits in its own group after the standard headers, and one-line function bodies appear here and there. I want these files reformatted to match the agreed style so the code reads consistently and formatting checks pass. Behaviour must not change.

This file mostly breaks the style through line length. The KeychainStore constructor puts backend and deadline on one over-long line. The fmt::format call in invalid_attribute and the kNotUtf8 error assignment both run past the limit. The NotFound checks in the Delete and Get branches of run pack "if … answer = …; else answer = …;" onto single lines. The include order is also off: fmt/format.h comes after the standard headers, when the formatter wants it in its own angle-bracket group ahead of them, right after the file's own header. The other files show the same pattern: access specifiers at column zero, short functions on one line, case labels with inline returns, and a long string constant in the header.

I'll treat this as a pure formatter pass, not hand edits. The target layout has specific marks: access specifiers indented two spaces, "if" and "else" bodies on their own lines without braces, continuation lines indented four spaces, and the header include placed first with fmt grouped among the system includes. Those look like a clang-format configuration, so running the tool over every touched file keeps the result reproducible and stops drift coming back. Hand-wrapping only the worst lines would leave the include order and specifier indentation inconsistent.

The main risk is an accidental semantic change. Each wrapped expression needs to be token-identical to what it was, especially the NotFound-to-nullopt mapping and the wipe_string-then-error path for non-UTF-8 data, so the reflowed if/else keeps its pairing. Moving fmt/format.h above <condition_variable> has to keep compiling, which it should. The include ordering in the libsecret backend also needs a look. No new behaviour needs a test, but the existing keychain and master-key tests should still pass unchanged, and running the formatter in check mode should report nothing.